Every simulated board currently behaves exactly alike. Flash erase and program always keep the chip busy for the same fixed time, and the statistics counters follow one identical pattern. That makes it impossible to exercise the station's per-board measurements, its marginal counts and its drift detection against realistic spread. Each simulated board should carry its own figures and a little variation from one operation to the next, and that variation should be reproducible from a seed.

Right now SpiFlash is built from just a size, and erase() and program() set busyUntilUs_ from the fixed constants kEraseUs and kProgramUs. Statistics::at works out every word from the elapsed time alone. So every board gives the same busy times and the same soak figures, and the station's new flash busy timing, soak mean and worst, and drift rule have nothing to see. I'll give SpiFlash a BoardFigures and a seed, held as figures_ and a SpreadRandom random_. Its busy time then comes from figures_.eraseUs or figures_.programUs, scaled by 1 + busyVariation times a normal draw, and never below half the nominal time. When busyVariation is zero or less the nominal value is returned untouched, so a board without spread keeps exact timings. Seeding per board keeps runs reproducible, which a global random source would not.

Statistics takes the figures by const reference as well, and holds a copy. The erroneous, lost and jitter words get a scale, which skips the multiply when it is 1. Load and sync frequency get offsets. Every place that constructs these two classes has to pass the figures, and the flash a seed too. Tests should pin down that zero variation gives exactly the nominal busy time, that the floor holds at half, that the same seed gives the same sequence, and that scale 1 with zero offsets leaves the statistics words unchanged.